Converting UTF-8 text into a code page whose encoding needs more bytes than the UTF-8 input, such as GB18030 (54936), fails with HOST_ERR_CANNOT_CONVERT even though the text is valid. "España" is one such input. nFromCodePage should convert such text whole, so that ordinary non-ASCII strings can be used with these code pages.

Today nFromCodePage allocates n + 1 bytes, with n being the input length, and passes that same size to nCopyToCodePage. That is enough for single-byte code pages like 1252, where output never exceeds input. In GB18030, though, U+00F1 is two bytes in UTF-8 and four in the target. The buffer runs out, the copy returns 0, and the function releases the string and reports HOST_ERR_CANNOT_CONVERT. The fix is to size the buffer for twice the input plus a terminator. I don't see a transcoding step that outputs more than double the bytes it reads: one byte can become at most two, two bytes at most four, and three or four UTF-8 bytes become at most four. So 2n is enough, and there's no need to measure the output first and convert twice.

Edge cases: 2n must not exceed HOST_STRING_LIMIT. I clamp it to HOST_STRING_LIMIT - 1 and then add one for the terminator. I do the arithmetic in uint64 so that 2n cannot overflow uint32, which needs std::min and so <algorithm>. Since the buffer can now be clamped, truncation becomes possible. The UTF-8 path of nCopyToCodePage, which nFromCodePage never reaches because it returns early for UTF-8, should also back off any cut to a character boundary. The tests should check that "España" converts to the exact GB18030 bytes, and that a UTF-8 copy cut inside a three-byte or four-byte character drops that character whole.